Today loading a ring-width file only yields the store and a skip count. Nobody can later see, series by series, what was read and what became of each record, such as why it was screened out or which pith offset went with it. The reader's own warnings about bad input are also not reported. Runs that ask no questions still stop for Return when the pith offset count doesn't match. I want a per-record account of the load, the input warnings reported without flooding the screen, and unattended runs that never pause.

At present loadSeries screens each record, counts the dropped ones in store.skipCount, and prints one line per dropped record to the screen and the log. When pith offsets are in use it drops the matching offset. None of this is kept per record. loadInputFile always opens options.inputFileName. checkPithOffsetCount always waits for Return after its warning. That pause blocks a run meant to go without questions.

I'll give loadSeries an optional pointer to a vector of SeriesRecord. It defaults to nullptr, so current callers still compile. Each record read is appended in input order with its fate. A dropped record also carries the value that failed and its pith offset, which has to be captured before dropPithOffset removes it. loadInputFile fills ctx.results from this and reads ctx.inputPath, falling back to inputFileName when that is empty. Its Fatal should now cover a read that fails before the end of the file, not only one that fails to open. checkPithOffsetCount gets a pause flag that defaults to true. The reset of offsets to 0 and usePithOffsets to false still happens either way.

The screening code has to take the series length separately from the kept values. A series longer than the reader keeps would otherwise pass the age-band test wrongly. The reader's warnings go to the log, with the first ten also echoed to the screen. Beyond those, the rest go to the log only, and for a series with warnings the reader did not keep, a final line gives their count. Tests should check record order, the dropped offset and value, the age band test on an over-long series, the cap of ten on screen, and that no pause happens with pause false.